The "too many output arguments" errors from the MEX gateways, lowunstack among them, read "name: Too many output arguments." After the colon the word is capitalised. These messages should use a lowercase "too" so they match each other and read as one sentence after the function-name prefix.

In lowunstack's mexFunction, the output-count check raises "lowunstack: Too many output arguments." when nlhs is greater than 1. The other checks in the same function use different forms. Some are plain sentences, such as "Not enough input arguments." and "Too many input arguments.". The class check uses the kClass text. Only the output-count message carries a function-name prefix followed by a capitalised clause. I am keeping the prefix, because it tells the user which MEX file failed. I am only lowercasing "Too" after the colon. The nlhs limit, the punctuation and every other message stay as they are.

The same wording appears in the other gateways: lowstack, rowlowstack, tpolybasis, tpolyeval, leastidx, leastvals, amoption, batchmatmul, batchsolve, batchsolvebox, trisolve, lookup, rowcolscale, rowlocate and tensormul. Each one keeps its own limit, which is 2 for leastvals and 3 for amoption. They all get the same edit so the style stays uniform. Any test or MATLAB caller that matches the old capitalised text probably needs updating. A test should call lowunstack with two outputs and check the exact lowercase message.